When pressbolt runs as root from an installed location such as /usr/bin or /opt/..., it writes its logs and temp.htm into that program directory, because root can write there. Test output should never go into system or package directories. It should go to the data directory instead.

Today outputdir() passes programdir() straight to outputdirfor(). That function returns the directory whenever access() reports it as writable and searchable. It falls back to datadir() only when that check fails. For root, /usr/bin passes the check, so the results land among the installed binaries. The fix is to recognise system directories by path prefix (/usr/, /bin/, /sbin/, /opt/, /lib/, /lib64/) and take the fallback for them before any writability check. I normalise with withslash() first, so "/usr" without a trailing slash matches, while "/usrdata/" does not match "/usr/".

I keep outputdirfor() as it is and put the check in outputdir(). Existing tests hand outputdirfor() arbitrary directories, and those tests should keep working. The fallback body is shared in a small helper, with a reason string, so the log note says either "is a system directory" or "is not writable". The header comment needs updating too. A test should pin down that the installed paths are classified as system directories, and that build, home and tmp paths, and /usrdata/, are not.